When a run would write its centered result over a file that is already at the output's name, the tool should replace only something it made itself. Today the decision is keyed on whether that file is one of the run's inputs. A user's own photo that happens to be called, say, beach-center.jpg is overwritten whenever it is not also given to the run, so unrelated pictures can be lost. An earlier output, or an empty file left by a cut power, should still be replaced. Anything else should stay byte for byte, and the input should get the error line.

Right now the rules for what an output may replace look at what is at the name and consult the run's ledger to see whether that file is an input. A plain copy of a photo is therefore replaceable as long as nobody named it on the command line. That is exactly backwards for a user who keeps their own beach-center.jpg next to beach.jpg and runs the tool on beach.jpg alone. The ledger protects inputs by accident of membership, not by what the file is, so the real question is the file's identity.

I want the rule to depend only on the file itself. It may be replaced if it is empty, which is what an interrupted earlier write can leave, or if it is an earlier output told by its headers. Everything else is kept: a photo of the user's own whether or not it is an input, a one-byte file, and an output cut off inside its headers, because its headers can no longer prove where it came from. That makes the ledger unnecessary for this decision. may_replace probably loses its ledger argument and the option passed to center_file probably loses its ledger pointer, though the ledger still has to stay for whatever else it tracks about names the run wrote. I prefer this over widening the ledger check, for example by also protecting files named like outputs, because that still guesses from names. It would also leave open any file that is neither an input nor obviously foreign.

This shifts many existing tests. Fixtures that stand in for an earlier output were encoded at the default quality, so the header check probably no longer takes them for the tool's own. I re-encode them at quality 60, which probably gives headers the check accepts. That applies to the interrupted-write case, the born-meanwhile case, kept_on_replace, private_while_written, kept_attributes and the Windows attribute test. Tests that used arbitrary bytes such as {1, 2, 3} as the target behind a link now need an empty file, since arbitrary bytes would be kept and the link-following assertions would stop meaning anything. The centering test that scribbled 20000 bytes over a-center.jpg should copy b-center.jpg instead, an earlier output all the same.

Edge cases I want the table in output_rules to pin down are these. A link to an output and a link to an empty file may be replaced, while a link to a photo may not. A one-byte file is not empty and so is kept. An output truncated partway through its headers is kept too. Folders and fifos stay refused, and missing names stay allowed.

At the level of the whole tool I add a parameterized test. It puts beach.jpg beside a beach-center.jpg holding one of four things: a user's photo, an empty file, an earlier output, or an earlier output cut to 600 bytes. It runs the tool on beach.jpg. Status stays 0 in every case and the folder still holds just the two names. When the file is replaced, the console shows the centered line and the bytes match reference_center. When it is not, the console shows the error line for beach.jpg and the bytes are unchanged. A PrintTo and a name generator keep the case names readable.

The glob-run-twice test already expects a look-alike original to stay. I should check that it still holds under the new rule, since its original is a photo and not an earlier output.